The dB numerals on the level meter and on the slider track's scale are hard to read. They use the same dim caption grey as the labels around them and sink into the dark panel. Both scales should get a somewhat brighter, dedicated numeral colour and share one font, size and colour, so the two stay matched and can be tuned together. The highlighted 0 dB mark on the slider should still stand out. Separately, the "CLIP" caption drawn beside the clip-lamp socket should no longer be part of the meter artwork. The socket itself stays.

Right now ScaleNumeral in the level meter hard-codes Font::Roboto at size 7.0 and colours the text kCaptionDim. DrawSliderTrack repeats those same literals inline, picking kCaption for the zero line and kCaptionDim for every other mark. The two scales agree only because the numbers were typed twice, and both inherit the caption grey. That grey was chosen for secondary labels, not for numerals someone has to read at a glance. The minus sign is already handled properly through kMinus and DbText, so that part needs no change.

I don't want to brighten kCaptionDim itself. It is shared: the resize grip's idle colour uses it, and the clip caption did too. Probably other artwork relies on it as well. Changing it would shift all of that at once. Instead I'll add file-local constants for the scale font, the 7-pt size and a dedicated colour, Rgb255(158, 162, 168), and have both ScaleNumeral and the slider loop use them. The comment on kMinus moves up to describe the group. Font and size don't change, so CapHeight returns the same value and the numerals keep their vertical placement and right alignment at L::kMeterScaleR and L::kSliderCapL - 1.

The zero mark on the slider keeps kCaption. I still need to check that kCaption is actually brighter than the new scale colour. If it isn't, the 0 dB label would stop standing out and would need its own colour. For the clip lamp, I'll delete only the "CLIP" Text call. The dark socket circle at kMeterLampSpot stays. I should confirm whether anything else is expected to supply that label, and whether the layout still needs any spacing that was reserved for it.

To verify, I'd render the meter and slider-track pieces, for example on the contact sheet. The checks are: the numerals are the same size and in the same positions, but lighter; the meter and slider scales match each other; 0 dB is still the brightest slider label; and no caption appears next to the lamp socket. A pixel snapshot of both pieces would pin this down.